Our C++ sources and tests are formatted inconsistently. Many lines run far wider than the rest of the code, some wrap by hand and some do not, and a few statements put several assignments on one line. This makes side-by-side review awkward and means the formatter does not agree with what is checked in. I want the whole project, including the raster tests, brought to one narrower, formatter-driven layout. Running the formatter afterwards should produce no changes, and no behaviour or test expectation should change.

The raster test file has several lines that go well past the width the rest of the project is moving to. The `lit()` helper puts its `if` and its `push_back` on one line. The thick-line test's expected vector wraps at a wider column. `RectangleOutline` keeps its whole `EXPECT_EQ` on one line. The vertical-lines comparison appends its `<< mode << " " << style` message on the same line as the assertion. None of this is wrong functionally. The problem is that the formatter, under the narrower settings, rewraps all of these, so the file does not match what the tool produces.

I'll let the formatter do the work instead of re-wrapping by hand. Hand edits would drift from the tool again the next time someone touches the file. The same pass clearly has to cover the other sources as well. In the rasteriser, the long `line_run_checked` parameter list and the `LINE_RUN` macro rewrap, and the four assignments per line in `draw_line_abs` split onto separate lines. The input test helper `clear_screen` breaks its body out. The image tool's long conditions and initialisers wrap. In the editor data test, the short `if` blocks collapse onto single lines and the `facts` initialiser gets aligned. Doing everything at once keeps layout-only churn in one place, instead of spreading it across later functional work.

The risk in a reflow like this is changing content while moving text around. In the thick-line test, the expected string list must keep the same fifteen coordinates in the same order. Only the break points should move, from after "10,11" to before it, and so on. The `RectangleOutline` vector must keep its eight entries. The `<<` message in the vertical-lines test must still attach to the same `EXPECT_EQ`, which it does because it is just a continuation of the same expression. The macro's trailing backslashes in the rasteriser have to stay intact on every continued line.

For verification, the existing tests themselves are the check. They should pass unchanged, since no assertion, expected value or drawing routine changes meaning. Beyond that, running the formatter over the tree again should leave every file as it is. That idempotence is what shows the checked-in layout now matches the tool.